A rectangle ad that finishes drawing while it is not shown, such as when its view is hidden or when no overlay exists to hold it, keeps running instead of pausing. The slot should pause once its view has finished drawing whenever the ad is not showing. The decoration path should also still show and load the ad when no overlay is given.

Today the manager calls pauseUnlessShowing only from adSlotDidReceiveAd. That fires when the HTML arrives, which can be before the web view has actually drawn the ad, or long before a later reload. If the view is hidden after that point, nothing pauses the slot when the web view next finishes loading. WebDelegate already forwards taps to the slot. I'll have it forward webViewDidFinishLoad the same way, through a new AdSlot::adViewFinishedLoading that tells the delegate only when hasAd_ is set, so early loads of an empty view stay quiet. The delegate gets a new hook with a default no-op so other delegates are unaffected, and TAAdManager reuses pauseUnlessShowing for it.

Separately, addCustomOverlayViewsToOverlayView skips addRectangleAdViewToView entirely when the overlay is null, so no ad is shown or loaded. I'll make the overlay optional inside addRectangleAdViewToView instead. Tests should check that hiding the view and reloading it pauses the slot, and that with a null overlay the view has no superview but is not hidden, a request goes out, and the ad that arrives is paused.